The service-visit health line tells a technician how many replies came back since Connect. It does not say how the link is doing right now, and a request still being awaited counts as a failure. The line should show the recent answer rate next to the since-Connect count. The panel should say in words why the link is not live: silent, port lost, closed, connecting or never connected. Replies not read after a Close and acknowledgements need their own counters, and link-health.txt should keep whole-session totals that a reconnect does not wipe. Today a reconnect erases the evidence of a lost port.

Today HealthSummary prints complete of sent with a percentage of sent. Every request still in flight is counted against the link, and the lifetime ratio hides a link that has just gone quiet. HealthFields has no place for replies the operator threw away by closing the port, or for acknowledgement codes. Those are currently counted as unhandled, probably because DispatchReply returns false for them. The header comment lists the fields and must change with them. My plan is to lead with health.recentShare() over recentCount() requests, then give complete of health.answerable() since Connect. An awaited request goes in neither count, and with no outcome yet the line says "answered: none yet".

For the not-live wording I use a small LinkState carrying open, connecting and device, so the text stays a pure function that can be tested without a dialog. The dialog only gathers the state from link_ and connection_. The order of checks matters. When the link is open but not Live it reads "No reply for N s". Connecting wins over an earlier lost end. After that come kLost with its age and device, then kClosed, then "Not connected". PortLost now takes a time so the age can be computed.

Tests should pin down the awaited request being excluded, the dropped and acknowledged fields, each branch of LinkStateWords, and totals() keeping lost, dropped and sent after Restart.